The converter prints its banner and exits, ignoring any command line. It needs to become a real command-line program. Without arguments it should show usage. With arguments it should check the settings and print any error. Batch jobs need a predictable zero exit status and should read the console and the log instead.

Right now main only calls print_banner and returns 0, so every option a user passes is silently dropped. I want main to be the thin front end: print the banner to stdout, print usage when there are fewer than three arguments, then hand argv to read_settings. Any status other than ok gets its message written to stdout. A valid configuration goes to run_conversion through an rp_driver that holds the settings, the log and stdout as the console. I keep the settings, log and driver objects static. They are probably large and live for the whole run, and this keeps them off the stack.

I return 0 on every path on purpose, and I say so in a comment. The comment gives the reason: batch jobs read the console and the log. The library boot/shutdown calls and the real document build don't exist yet, so I leave TODOs. run_conversion must say plainly that nothing is converted. Tests should pin down three things. Usage appears below three arguments. Each settings error prints its exact table text. The exit status is always 0.